The console's "send test mail" only works with relays that accept mail without logging in. The agents are gaining authenticated SMTP submission (a login, an optional CA file, and a password kept in a separate per-service password file). The test mail from the settings page should go out the same way. If the user has typed a password on the page, that password should be used. Otherwise the stored one should be used. If a login is set and there is no password anywhere, nothing should be sent, and the error should say the password is missing.

Today TestMailSender::send builds the server description from TestMailFields: host, port text, user id and from address. It sets heloName from the user id when greeting is on and hands the result to the transport. The fields have no login, CA file or password, so a test mail against a relay that needs authentication fails. It also says nothing about whether the settings the agents will use are right. Meanwhile composeAlert and composeEventAlert are about to call qm::applySmtpLogin with the settings and a path from qm::smtpPasswordPath(folder, service name).

I'll add login, caFile, password and passwordFile to TestMailFields, all defaulted so existing aggregate initialisations keep compiling. The console can't just reuse applySmtpLogin for every case. The user may have typed a new password that isn't saved yet, and the test mail exists to try settings before committing them. So when both login and typed password are non-empty, I copy them and the CA file straight into the server. Otherwise I defer to applySmtpLogin with the login, CA file and password file, which also handles the no-login case and throws when a login has no usable stored password. That call goes inside its own try that clears `reached` before rethrowing. A credential problem then isn't reported as a reached server: the mail never left.

Edge cases: an empty typed password falls back to the file, not to "no password". An emptied password file with a login set must fail before the transport is touched. I'm assuming applySmtpLogin treats an empty file like a missing one; I need to confirm that.

The test writes "stored pass" into a file in a QTemporaryDir, using smtpPasswordPath for "Statwell". It sends once with a typed password and once with none, and checks the two sent servers carry "typed pass" and "stored pass". Both must carry the same login, CA file and heloName "console-host". Then it blanks the file and sends again. The third finished signal must report failure, an error text containing "has no password", and false for the fourth argument. The transport must still hold only two mails.